When the catalogue file cannot be opened on Windows, the notice gives only the error phrase and the quoted path. The user cannot tell whether the path names a folder, a device such as NUL or CON, or a name that is too long. The notice should say which one it is, worded the same on every system, so the user knows what to fix.

Today LineReader::OpenFile lumps its refusals together. An overlong name gets kBadFileName, while a device name and an existing folder share a single condition and both get kPathFileAccess. A handle whose GetFileType is not FILE_TYPE_DISK also gets kPathFileAccess. The PathFailure text only renders "<phrase>: „<path>“". The codes stay correct, but the message cannot say which case was hit. The shared header is gaining a three-argument PathFailure that appends a cause, along with fixed German cause strings. The write side and the POSIX errno mapping are switching to it too, so the reader has to follow or its notices will be worded differently from the rest.

I keep the failure codes exactly as they are and only add the cause. I split the device and folder check into two early returns, because one condition cannot carry two different causes. NamesDevice is checked first and gets kNoRegularFile, so a device name never reports as a folder. The overlong name gets kTooLong, and a non-disk file type after opening gets kNoRegularFile. The plain failure when WideFromUtf8 fails stays without a cause, since none of the strings fits it. Tests should check that a folder path, NUL, and a name over the length limit each produce the same code as before with the right cause at the end of the description.